Over SQL Server through FreeTDS, a dropped or timed-out link is reported with class 01 or HY states and FreeTDS's own error numbers. The session keeps the dead connection and the failure is not retried. Such link failures should be recognised everywhere.

Today `ForgetBrokenConnection` decides inline that the link is gone only for states beginning with "08" and for HYT00 and HYT01. FreeTDS reports time-outs, failed reads and writes, no connection and an early end of stream under its own native numbers (20003, 20004, 20006, 20009, 20017), with 01 or HY states. So the broken session survives, and `IsTransientFailure` does not retry it either. I want one predicate in this header, taking the dbms, the state and the native number, that both places consult. The FreeTDS numbers count only for SQL Server and only with a 01 or HY state, so that another driver's native numbers are not misread. A test should pin these cases: 08S01 counts for any dbms; HY000 with 20004 counts for SqlServer but not for PostgreSQL; 42000 with 20004 does not count.

Separately, SQL Server's column types come from their own query, a second read of a slow INFORMATION_SCHEMA. I plan to make `ColumnTypesSql` return the same query as `ColumnWidthsSql`, which will also select DATA_TYPE as y and drop its width filter, and to update the comment here to say so. The code that reads widths then sees NULL for columns that are not text and still needs a look to make sure it treats NULL as no bound.